When a recording's score file holds scores of one segment length and I ask for temperatures or spectra at a different length, the program only asks "Continue?". If I answer OK, it changes the score file's segment length, so every stored score now sits at the wrong time. Such a pass should be refused, with a message that names the file and both lengths and explains the way out: choose the stored length, or move the score file aside. If the score file holds no actual scores, the new length should simply apply.

Today `SegmentLengthQuestion` returns a "Continue?" question whenever the new length differs from the stored one and the score file is larger than its header or unsaved scores exist, and the caller asks it before the pass. Answering OK lets the pass rewrite the segment length, which misplaces every stored score. There is no answer to that question that keeps the data correct, so it should not be a question at all. I am replacing it with a refusal: `SegmentLengthRefusal` builds a message that names the score file (or "The score file" when there is no name), the old length, the new length, and both ways out. The FFT pass gets a `Refused` outcome in place of `Declined`.

The file-size check is also wrong. A score file full of zero bytes holds no scores. `HoldsScores` should therefore look for any non-zero byte in the saved or pending scores. When nothing is held, `TakeSegmentLength` writes the header at once, so the score file and the FFT file agree on disk.

In the hourly window test, the box now carries the refusal text with no answer to give. After the refused run, the segment length must still be 10 and the temperature column (cell 4,1) must still read "36.0".